Converting numbers to digit strings is slower than it needs to be. `of_binary` and the decimal formatting helper `xx2dx` put every digit in front of the ones already built, so the work grows faster than the digit count. The output must stay exactly the same, just built more cheaply.

Today `of_binary` returns null for a null or negative input and "0" for zero. Otherwise it peels off `v % 2` and inserts each digit at the start of a `std::string`. Each front insert shifts everything already in the string, so the loop is quadratic in the digit count. For a 64-bit value that is small, but the routine may be called often. The same front-insert pattern builds `str_int` in `xx2dx`, so I want both to change together.

I'll append digits with `push_back`, which is the order they come out anyway, and reverse once at the end. `of_binary` returns a string built from the reverse iterators. `xx2dx` reverses in place after the empty-to-"0" fallback, which a single character survives unchanged. I also build the zero result from a `std::string`, so every non-null return goes through the same constructor. Tests should pin down 0, 1, 2, a power of two, an odd multi-bit value, the largest Long, and null or negative giving null. `xx2dx` needs a zero whole part and a multi-digit one.